An installed copy may keep its read-only files (norm tables, breastfed tables, methodology pages and manuals) in a different folder from the user's data. The program still looks for all of them in the program folder. It should be able to find them in their own location. Setups that keep everything in one folder must keep working unchanged.

Today every lookup goes through programFolder_. That covers LoadNorms, LoadBreastfedTables, the starting folder of the norm dialog, EnableMethodology's file checks, Met_HeightClick's pages and Help_listClick's manual. The same folder also serves as the current directory, and probably as the base for settings and the child database. So I cannot just repoint programFolder_ without moving the user's data too. Instead I'll add a separate referenceFolder_ with a getter and a setter. The caller sets it before the form is shown, because FormShow and the startup load read it. Only the read-only lookups switch to it, and QDir::setCurrent keeps using programFolder_.

The default copies programFolder_ through a member initializer. That works only if programFolder_ already holds its value when members are initialized. I need to check where programFolder_ is assigned. If it is set in the constructor body, the copy would be empty. A test should confirm two things. First, with nothing set, norms load and the methodology and help entries enable exactly as before. Second, after pointing the setter at another folder, the norms, breastfed tables and pages come from that folder, while the current directory stays the program folder.